Boxes made with the scenario "new" step are loose objects that belong to no patcher, so a scenario cannot save or load them as a patch. Each area also has no way to set things up before a scenario's first step runs. Scenarios should be able to work with a real patch, and each area should be able to prepare what its steps rely on.

Today `Player` keeps boxes only in its own map. `create` builds every object with `object_new_typed`, so nothing owns a box, it has no box name, and nothing can serialise the set as a patch. I give `Player` a `t_patcher *` that is made when a scenario starts and freed when it ends. Objects in the "box" namespace go through `patcher_newobject`, and each created object gets its scenario name through `patcher_setboxname`. Other namespaces keep `object_new_typed`. I chose this over rebuilding a patch from `boxes` at save time, because the patcher then holds the real state that a load must restore. The patcher is freed after the boxes, and it probably still needs a check that freeing it does not free those boxes twice.

Some step areas need setup against the `Player`, such as the patcher or listeners, before the first step runs. A static registrar like `StepRegistrar`, called `PlayerStart`, lets each area register a hook without the player knowing about that area. The player runs all hooks after the patcher exists. The player also listens for transcript lines and sends them to the output. A test should play a scenario that makes box objects, saves them and loads them back, and it should check that the boxes come back under their names and that a start hook has run before step one.